The skin layouts have nowhere to put the panorama's descriptive text and its "about" button. They also squeeze the map, tour, sound, volume, objects and arrows toggles into the same panel as navigation, zoom and quality. On top of that, several panels on the rectangular skins sit where the raised lip of a panel would cross the window outline. The title bar also needs room for help and author buttons beside minimise, full size/restore and exit. Each of the three skins should get a dedicated text panel and a separate toggles panel. Every panel, lip included, should fit inside its skin's outline. On the oval skin, the toggles should go in a column to the left of the view.

Today each SkinLayout in kSkinLayouts has seven rectangles: view, title, window_buttons, list, status, map and buttons. The buttons rectangle holds navigation, zoom, quality and the toggles. For the 800-pixel skin, for example, that is one strip at {40, 446, 471, 50}, and the title begins at y 18 with the view at y 58. Nothing in the layout gives the panorama's text a place. The rectangles were also placed without leaving room for the raised lip each panel draws, so on the rectangular skins the edges come too close to the outline.

I am adding two fields, info and tools, instead of cutting up buttons at draw time. That keeps each panel a single rectangle that the drawing and hit-testing code can treat the same way as the others. The aggregate initialisers then gain two entries per skin, and every rectangle except the oval's view has to be re-laid out. On the two rectangular skins, the right-hand column becomes title buttons, list, info, status and map, stacked with small gaps. The view and title move slightly so their lips clear the outline. Buttons and tools become two stacked strips under the view. The oval skin has no usable space below for a second strip. So tools becomes a tall narrow column at {64, 176, 58, 272} left of the view, and the map shrinks to 146 wide so it stays inside the ellipse. The window_buttons rect gets wider or taller to fit the extra help and author buttons. The renderer and input handling still need to be checked so they use info and tools. Any aggregate initialisation of SkinLayout elsewhere must take the new member order into account.

The existing test walks each rectangle's four corners and checks that they sit inside the outline, using the ellipse equation for the oval. I am extending its list to include info and tools, so the new panels are held to the same rule. The oval tools column sits close to the curve, which makes it the edge case most worth pinning. The test probably should also cover the lip margin rather than only the bare corners.